When a pass builds Python values from a large uncompressed file, reading and parsing happen on the same thread that converts records to Python objects, so one core sits idle. Reading and parsing should run alongside value building on multi-core machines, with progress reporting still correct.

Today the Cursor pulls each slot with stream.next_slot() on the calling thread. The same thread reads, parses, converts to Python and then hands the document back through stream.recycle. Callers also read stream.progress() or bytes_read() directly for progress. For a big file that builds values, reading and parsing could overlap with conversion. I plan to give Cursor a private SlotPipe (ahead_) that runs the stream on its own thread. It only turns on when rules.parse and rules.build are set, there is no codec (a compressed source already decompresses on a thread), the size is known, the reader is readable_off_thread, the file is at least 1 << 20 bytes, and hardware_concurrency() > 1. In that case the reader must detach from the interpreter and the source gets empty InterpreterHooks, while the pipe keeps interpreter_hooks for its waits.

Since ahead_ owns the stream's progress, callers can no longer touch stream directly. Cursor gets recycle() and bytes_done(). bytes_done returns progress_ (filled in by ahead_->next) while reading ahead, and otherwise the stream's progress or bytes_read. The iterator, collect, schema and validate paths must switch to these. A test should check that the records and bytes_read match between the threaded path and the plain one, and that record errors still route through the skip logic.